Today the stage check only gives back a sentence saying why a record cannot be played safely. The editor has no way to tell which kind of fault it is, which special entry or cell is at fault, or what the bad number was. It cannot mark the spot or show a short label. The editor needs a structured fault it can point at and label, and it still needs the readable sentence for messages.

CheckStage returns an empty string when a record is fine and otherwise a sentence. The helper checks behind it (map cells, special placement, source and drain, warp linking, shared cells, supply total, speed) each build that string directly. So the cell coordinates, the index of the special, and the offending value are baked into text and lost. I'll have each check return a small fault record instead. It carries a kind, the entry index, a second entry for the shared-cell case, a cell, and a value. FindStageFault exposes it, FaultReason turns it into a sentence, and FaultLabel turns it into a short uppercase tag. CheckStage can then presumably just be FaultReason of FindStageFault, which keeps old callers working. That is better than making the editor parse the sentences.

The order of checks has to stay as it is, so that the first fault found is the same one as before. A default-constructed fault has to mean None. Each check's body in the source file changes to build these records. Adding equality to StageSpecial makes comparisons in tests and the editor easy. A test should check that FaultReason gives back the old sentences, for example the supply total message, and that the labels read like "NO DRAIN".